If DATFile in Wumo.ini points at an SQLite database that belongs to another program, connecting to it goes ahead and migrates it. That builds Wumo's tables into someone else's file and changes it. Such a file should be refused with a clear business error that names it, the connection should be left closed, and the file left byte-identical. An SQLite file that holds nothing yet should still be built as a new database.

Today Connect refuses a file that is empty or fails the quick check, and a file that another program keeps locked is refused as in use. Any other file that opens as valid SQLite goes straight to Migrar. So a foreign database passes every check, and the migration writes our schema into it. Every database of ours creates Versao with NumVersao before anything else. So I can tell a foreign database by this: it holds at least one object in sqlite_master, ignoring SQLite's internal sqlite_ names (I escape the underscore so LIKE treats it literally), and ColumnExists finds no Versao.NumVersao. The check runs after the quick check and before Migrar. If it fails, I disconnect and throw an EAppBusinessException that names Database() and points at DATFile in Wumo.ini.

I test for the column, not just the table name, because a foreign Versao table without NumVersao must still be refused. A view-only database also counts as foreign. A file that once had a table dropped is nonzero in size but holds no objects, so it must still migrate to the required version. The test should cover all of these cases. For each refused case it should check the exact message, that the connection is closed, that the file's SHA-256 is unchanged, and that no sidecar files are left beside it. The class comment needs updating too.